The player's command line is unforgiving. A mistyped option such as "--hlep" is not reported. The player just starts on nothing and the user sees no reason. A presentation folder whose name looks like an option, for example "--help", cannot be reached either. The help text also drifts from the options the program really accepts. The player should reject an unknown option with a short message and its usage on stderr, and exit with a distinct status. Everything after -p (or /p) should always be the folder name. The player should look like the launcher, which shares these options.

Today RunPlayer calls ParseProgramOptions(argc, argv) with no idea which program is asking. Per the old header comment, the parser pulls our own options out of the argument list wherever they appear and keeps everything else, in order, in rest. Two things follow. An unknown option is probably carried along in rest until the player sees it, so a typo ends up as a player started on nothing. And an option word anywhere on the line is taken, so a folder named "--help" after -p is never read as a folder. PrintHelp hand-writes its option list to stdout and has no way to report an error.

The shared parser is changing so that our options come first, and -p, /p or "--" ends them. It also learns which program it serves through OptionProgram, and it sets an error string when something is wrong. On the player side I pass OptionProgram::Player. If error is non-empty I print "title: error" and the usage to stderr and return 2, before help, version or any QApplication exists. The launcher takes the same approach, and I keep the two consistent. I could have let the player ignore unknown options, but that is exactly the silent start I am trying to stop.

The usage text now draws its option lines from medium::OptionsHelp(OptionProgram::Player), so the list cannot drift from the parser. I keep only the -p paragraph local and add the "[--]" and "--probe" usage lines. PrintUsage takes a FILE* so the same text serves --help on stdout and the error path on stderr. I convert the title to local 8-bit once, because it is used twice in the format. While touching startup I also set ui::ClassicPalette() on the application, as the launcher does, so both programs look alike.

Tests belong in the foundation test, not here. They should pin down that an unknown option sets error, that "--help" after -p lands in rest, and that "--" stops option parsing. They should also check that Launcher-only options such as --check are refused by the player. Argument text built from words containing blanks should still read as one folder.